The recording test driver logs statements run or prepared and each run of a prepared statement, but it does not pass on batch runs or queries opened to be read as their rows arrive. Tests then either skip the backend's real paths or get a wrong log. Batches should reach the inner driver whole, each row should be logged as a run along with the row count of each batch, and every query should appear in the log exactly once.

Today RecordingDriver logs and forwards a session's execute and prepare, and its Prepared wrapper logs each execute with its values before forwarding. It does not override executeBatch on the wrapper or openReader on the session, so those calls fall to whatever the base classes do. I don't want the tests to depend on that default, and a default that loops over execute would break the batch apart. The embedded backend runs a batch's rows in one transaction, so the wrapper has to hand the whole ParameterRows and the BatchProgress to the inner statement's executeBatch. For the log, each row goes into executions just as a single run would, keeping existing assertions valid. A new list holds the size of each batch so a test can tell one batch of n rows from n single runs. Like the other methods, it logs before forwarding.

For openReader I forward to the inner session and log the text. If the inner session returns no reader, Database::openArriving falls back to query on the same session, which logs the statement a second time, so I drop the entry I just pushed. An empty batch records a size of zero and no executions. Tests should check that n rows give n executions and one batch entry of n, and that an arriving query appears once in statements whether or not the backend streams it.